Saving the valid links from the main window onto a disk that fills up during the save needs a test. Today nothing checks that the user gets one error report with the system's reason, naming the file and the line in the save handler. Nothing checks that the old file survives unchanged, with no leftover temporary files in the folder. Nothing checks that the mouse pointer goes back to normal. This should hold when the write fails partway through and also when it fails only as the buffer is written out at the end.

The save handler behind saveValidButton writes the list and reports a failure with the system's reason. That reason contains the file name and the handler and line where it failed, PushButton6_Click at line 136 for a mid-file failure and 140 when the buffered tail fails. The easy case is a large save that fails mid-write. The subtle case is a tiny save that fits entirely in the write buffer, so the failure appears only when the buffer is written out at the end. If that final error is missed, or also reported a second time, the user gets either no report or two. I want both cases in one data-driven test. One row has 2000 links, which is probably past the buffer. The other has 3 links, which fit in it.

To fake a full disk I use the file-size limit with SIGXFSZ ignored, set through a scoped TestFiles::FileSizeLimit of 32 bytes. The result-file test in another file now uses the same helper instead of calling setrlimit by hand. The limit is held only around the click, so reading the file back afterwards is not affected. The test answers the save dialog with a target that already holds "old\r\n" and answers Yes to the overwrite question. It then checks four things: there is exactly one error report; it starts with "Cannot write to "<target>": File too large" and contains the expected line; the target still reads "old\r\n"; and the folder holds only r.txt, so no temporary file is left behind. It also checks that the pointer is reset to DefaultPointer.